Several controls of the original window have no counterpart in the Qt state yet, so the view cannot build, bind or switch the language on them. This covers the adaptation progress bar and its info label on the main page, the panel around the map grid with its image, buttons, zoom panels and chart edit, and the oscilloscope trend with its MAP/P1 radio choice. They should exist in the window state like every other control, so the pages show and drive them.

PageControls declares each control of a page with QIRO_CTL, which gives it a name and registers it with the window, so the view and the language switch can find it by that name. Today the main page stops at Button_start and Button_stop. The map page stops at MAPGrid, and the error page lists only some of the oscilloscope radios. Handlers and the view have nothing to bind the missing widgets to. Alongside this, Control::Kind gains ProgressBar and Trend, and Panel gains height and fontBold. So I can declare Adaptacja_progres as a ProgressBar and Oscyloskop as a MiniTrend, beside the plain Panel, Image, Button, Edit and RadioButton entries.

I declare each one next to its siblings, under the page comment it belongs to, instead of in a separate block. Declaration order probably decides registration order and layout, so keeping neighbours together matters. The names keep their odd spellings, such as zoom_S and Ed_chart2, because translations and lookups go by name. OSC_MAP_P1 should probably join the same RadioGroup as the other OSC radios, and that still needs a check. A test should check that every new name is registered once, with the right kind, and that the view builds a widget for each.